When a Chatwoot API client is released while one of its requests is still waiting for an answer, that request never completes cleanly. This happens, for example, when an account is closed but a screen is still waiting on a contact count. The network manager goes away together with the client and takes the pending reply with it. The waiting coroutine then either hangs forever or touches freed memory. An answer already on its way should still arrive and finish normally after the client and its manager are let go. Callers awaiting it must not be left stuck or crash.

Today `exchangeOnce` and `exchange` take a raw `QNetworkAccessManager *`. `ChatwootApi::network()` hands out `m_nam.get()`, or null once `m_closed` is set. The reply is created by the manager and wrapped in a `unique_ptr` inside the coroutine frame. If the `ChatwootApi` is reset while the frame is suspended, `m_nam` dies, and the manager takes its child replies with it. The frame still waits on a reply that was deleted. It can never be woken, or it later reads and deletes freed memory through its own `unique_ptr`.

The cleanest fix is to make the frame co-own the manager. `m_nam` is already a shared pointer, so `network()` can hand it out as one. I change `network()` to return `std::shared_ptr<QNetworkAccessManager>` and pass that by value into `exchange` and `exchangeOnce`, so each coroutine frame holds a reference until it finishes. The other option is cancelling pending replies in the destructor. That would turn an answer the caller still wants into an error, and it would still depend on the frame being resumed before the manager goes. Holding the manager is simpler and keeps the answer. The closed-client check stays as it is: a null shared pointer still makes `exchange` throw `OperationCanceledError` with "client closed" before sending.

`validate` has the same shape. It currently builds a `unique_ptr` of its own when no manager is given and takes a raw pointer otherwise. I make its parameter a shared pointer too, creating one with `make_shared` when it is null, and update the declaration in the header along with `network()`. In `AccountSession::refreshProfile` there is a local copy of `m_network` whose only purpose is to outlive a disposal. With the shared pointer passed straight through, the parameter itself keeps the manager alive, so that copy can go and `m_network` is passed directly. Any other caller that passes a raw manager to `validate` probably needs a look.

A test should script a delayed answer on the contacts filter endpoint and start `countContactsByLabel`. It then resets `m_api` while the request is in flight and waits until the capture reports done. It should assert that the outcome is a success and that the count is non-negative. Before the change this test would hang or crash; after it, the answer arrives even though the client is gone.